The split checker rejects a valid four-piece split of a program with a user header. After the interrupted cut, the program has a cut only a ten-thousandth long. The third piece's head approaches straight down onto the interrupted cut's start and then repeats that cut. The checker takes this approach rapid for the program's rapid after the interrupted cut, and it takes the repeat for the program's next cut but one, past the tiny cut. The check should accept such splits, because a piece that repeats the interrupted cut is correct. The fuzz case should stay mended.

Today `HandleMove` in the head phase sends every move to `MatchSource`, except non-cutting moves in the tail phase. A head's non-cutting approach can therefore match a program rapid that follows the interrupted cut. When a cutting move in the head matches, `RepeatBeforeTheSameCut` decides whether it is the repeat of `lastCutting_` or the program's own identical cut. It returns 0 if the move does not compare as `kSameMove` with the last cut. Otherwise it goes on to its own analysis, and the value of `index` makes no difference. In the failing case, matching skips over a cut shorter than the resolution. The head's repeat then lands on a later program cut that looks the same, so the checker misreads the piece.

There are two faults, and I mend both. The first: when a head has no carried blocks to anchor it (`!carried_`), and its first cut ahead is the repeat of the interrupted cut, no program move can come before that repeat. Every program move after the interrupted cut comes after its repeat. So for a non-cutting move in `kPhaseHead` without carried blocks, I look ahead first. If the first cut really is the repeat, the move is not matched at all and `matched` stays 0. The second: in `RepeatBeforeTheSameCut`, if the program's same cut was found only at `index > 0`, past moves that were passed over, the piece's cut must be the repeat. I return 1 early in that case instead of analysing further.

The look-ahead, `RepeatComesFirst`, needs `repeatAvailable_` and all physical axes of `lastCutting_.from` to be known. It peeks piece events up to `EventStream::kLookAhead` and skips non-cutting events. It also skips cutting events that go straight down onto the resume point: vertical, above it in XY, and ending no lower than its Z minus tolerance. That is the feed approach. The first other cut must compare as `kSameMove` with `lastCutting_`, or the answer is 0. Then I make sure the program's next cutting event is not that same cut as well. If it is, the piece's cut could be the program's own, so I return 0 and leave the decision to `RepeatBeforeTheSameCut`. If the program stream ends before any cutting event, the answer is 1. A stream fault returns -1, and `HandleMove` then returns `report_->result`, the same way a failing `MatchSource` is handled. If the look-ahead window runs out on either stream, I answer 0, so unclear cases keep today's behaviour.

I considered making `MatchSource` refuse to skip tiny cuts for head moves, but that would break the earlier fuzz case. In that case a head rapid legitimately comes before the program's next cut past a tiny cut. Keeping the new rule narrow avoids that: only heads with no carried blocks, only when the repeat is confirmed, and not when the program's next cut is the same. The `index > 0` early return rests on the same idea. An identical program cut that can only be reached by skipping moves is far less plausible than a repeat.

The header needs a declaration for the new helper. A fuzz regression case, `check_user_header_repeat_among_tiny_moves.NC`, should pin down that the four-piece split passes. The existing cases should also stay green, especially the tiny-cut head rapid case and the same circle cut twice over, where the program's next cut genuinely is the same.